The printed design page writes millimetre sizes in Qt's own general number format. For values past five significant digits, that gives an exponent form like "e+05", which differs from the class-library text the production report prints (such as "4.8E4"). Printed sizes should follow the same rules, so pages match the established output.

Today printedMillimetres turns tenths into millimetres and formats them with QString::number using 'g' and 5 digits. Small values are fine. Once a size needs more than five digits before the point, Qt switches to its exponent notation, with a lowercase e, a sign and a zero-padded exponent. The production summary already has the class-library rule (rounding to significant digits, then an exponent written like "4.8E4"), but it lives privately as fixedText in that one file. I'd rather not write a second Qt-flavoured fix here. Instead I'll move the formatting into a shared core header that provides the fixed form and a general form. The summary then calls fixedNumberText, and this file calls generalNumberText with 5 digits.

The summary's behaviour must stay the same. Its new "rates past 9999" case pins "4.8E4" and "9.6E4". For this file, the edge cases are negative tenths and very large tenths, where the exponent form kicks in. Trailing zeros probably need checking too, since 'g' strips them. A test should format one large size and check the exponent text, and check that an ordinary size such as 12.3 prints unchanged.